The gateway decides why a call on the application server failed by searching the error message for words like "refused", "time-out" or "HTTP 503". That breaks whenever the wording changes, and a server's own error text can hold those same words. The up/down state in /status is also just a guess from the last lookup. The server client should say what kind of failure happened when it fails, instead of leaving it to be read back from the text. The HTTP transport should also be shared, so the lookup path and this one-call-at-a-time client behave the same.

Today HttpData_Srv_Zel owns a std::unique_ptr to an httplib::Client and opens it per location with Open. It sends through a Send that takes a Method enum, and Fail throws a ServerError that carries only a string. The stats code then runs ServerFailureOf over that string. It looks for an "HTTP " followed by three digits, "(401)", ": answer: ", "offers class", "time-out", "no connection within" and "refused". The classification is therefore tied to the exact phrasing of CallFailureText and NoAnswerText. A server error body that happens to contain "refused" is counted right only because the HTTP status is checked first.

The fix is to decide the kind where the failure is known. ServerError gets a ServerFailure kind, and the enum moves next to it in the interface header. Fail takes a kind that defaults to BadAnswer, because most of this object's own failures are answers it cannot use. The transport side must pass Refused, TimeLimit or HttpStatus explicitly, and I need to check every throw path for this. LookupDone can then count failure->Kind directly, and ServerFailureOf with its helpers goes away. I am also moving the transport itself, along with ClientCredentials, CallFailureText and NoAnswerText, into a shared exchange object. The gateway's lookup path probably needs the same connect, TLS, bearer key and failure texts without this class's handshake. I prefer that to duplicating them or keeping httplib forward-declared in two places. Up/down tracking leaves GatewayStats: Snapshot takes a ServerHealth from the lookup client instead of deriving state from the last lookup.

Send loses the Method argument: an empty body means GET. That only holds if no POST here is ever sent with an empty body, so I have to check each call site. The header comment shrinks to say calls block within ClientTimeouts::Read, with connect bounded by ClientTimeouts::Connect. Hangup's comment no longer promises that it breaks off a call in flight on another thread. The comment also says this class now serves start-up and one-call-at-a-time programs, not the gateway's concurrent lookups. Callers of Snapshot and of the old ServerState fields in the status and metrics output must move to ServerHealth.

Tests should pin down the Kind for each failure: a refused connect, a connect or read over its limit, a non-2xx status including 401, and a malformed answer or wrong class. A server error text containing "refused" must still count as HttpStatus. Failover to the next location and renewal of a stale kept-alive connection should still work, and the stats counters should follow Kind rather than message text.